The ledger detail (QF00780S) can still be written from a complete in-memory list of ledger lines as well as from lines read account by account. A busy year has millions of lines, so holding them all is wasteful. Only the account-by-account path should remain.

Today there are two `OutputLedgerDetail` overloads. The `LedgerList` one walks the item list with a cursor over a deque of every `StMOTOCHOLINE`. It writes each matching account's head and lines, and it fails the block if lines are left that pair with no account. `ClOutPutXML::OutputData` calls it whenever `m_ledger` is set, and then separately calls the source path when `m_ledgerSource` is set. Keeping both invites a caller to load the whole ledger again. I will remove the list overload, the `LedgerList` alias with its `<deque>` include, `SetLedgerList`, the writer's `m_ledger`, and the app's `m_ledger` member. The header comment then has to describe the single source-based function.

The list test still feeds lines as a `LedgerList` deque. I will wrap them in a small test-side source so the per-account output stays pinned in list order. An empty source must still render nothing between the tags. The orphan-line assertion goes away with the list overload. Whether the source path rejects lines that pair with no account still needs a look, and probably needs its own test.